There is no way to author the piece while it plays. Today the window only shows the demo from start to end, with Escape to quit. Working on scenes and the camera needs a dev mode, turned on with a `--dev` switch, in which keys can pause, seek and loop slots. The window title should show the time, scene and frame rate. Mouse clicks should reach the debug camera with the cursor's position in frame pixels. Without `--dev`, playback must behave as it does now.

Right now the main loop opens the window with a literal title, "nrvk_dms". It handles pending messages first. When none are pending it renders a frame, presents it, then tests Escape, the outro's end request and the piece's end. The window procedure handles key up and key down only, so mouse-button messages land in the default branch and are dropped. In the SDL translation, mouse messages carry an lParam of 0, so even a handler would not know where the click was.

I will move the title into a shared constant, WindowTitle, in the header so that the authoring code can build a longer title from it. In dev mode the loop will call an authoring step before RenderFrame and another after PresentFrame. Key-down events go to the authoring code too, but only when Options.dev is set, so normal playback is unchanged. The debug camera needs a step each frame. I compute the stop condition first, then run DebugCameraFrameStep, and only then return. That way a move made on the same frame as Escape still reaches the camera, which matters for the recorded path. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONUP will go to DebugMouseMessage. The platform side now packs the cursor into lParam, or sends CursorOutside when the cursor is off the window. Whether DebugMouseMessage gates itself on dev mode still needs a look.

Tests should pin the CursorParam round trip, including negative coordinates and CursorOutside, and the window-to-frame mapping with the letterbox bars. They should also check that the debug step still runs on the frame that stops the loop.